MME capture loses audio whenever its worker thread wakes late, for example on a busy machine. Today only a short stretch of buffering sits between the device and the worker, so a single slow hand-off to the listener leaves the device with nowhere to record, and the captured signal gets a gap. Capture should ride out a worker that is held up for a few hundred milliseconds without breaking the recording. It should not add latency, and render behaviour should stay as it is.

CMmeDriver rotates exactly two WAVEHDRs, and both directions share it. For capture those two headers hold 960 frames each, so about 66 ms of audio. mmeheaders::NextDone picks which returned header to hand on first by casting the wrapped difference of two sequence numbers to int32_t. If the worker blocks longer than the two queued headers last, waveIn has no buffer to fill and the audio is simply dropped. The count of two is hard-coded in the array sizes, in NextDone's signature, and in CMMECapture::Start's requeue loop.

I make the header count a template parameter of CMmeDriver. Capture gets sixteen headers, roughly half a second. Render keeps two, because on output more queued headers would mean more latency, while on capture a block is delivered as soon as it is full, so extra headers only add slack. Making blocks bigger is not the answer, since that adds delay on every block. NextDone becomes a template over N and sorts the indices by sequence. The comparison must still use the wrapped difference cast to int32_t rather than raw values, because m_NextSeq wraps. Start should loop over std::size(m_Header) instead of a literal 2. The comments that talk about "both headers" need rewording.

The test runs a capture and render pair over the loopback sink with a 1 kHz tone. The listener sleeps 300 ms on its 40th block, which is about 1.3 s in, and the test then checks the left channel from one second onward for zero dropouts and a level near −12 dBFS. The round trip can glitch on its own, so the test allows up to three attempts and records how many glitched. It skips when the null sink is absent.